When a pane area is cleared, only the current draw page and the area 960 lines down get cleared. The other flip page keeps stale content, so gauges from the previous screen reappear. This shows when that page comes back as the one drawn next, or in parts of the new screen that nothing draws over. Clearing a pane should leave it blank on every page the display uses.

Right now ClearPaneArea selects the screen, sets the background index to 0, and clears the pane rectangle twice: once offset by G_FlipCtl.nDrawPageY and once offset by 960. With page flipping there are two pages, at offsets 0 and 480. The page on screen now comes back later as the page drawn next. Parts of that page that no new screen draws over still show the old gauges. Clearing only the current draw page lets those pixels survive one flip.

The simplest fix that doesn't depend on which page is current is to clear the rectangle at offsets 0, 480 and 960 every time. That covers both flip pages and keeps the 960 area the code already clears. A test should draw something on both pages, open a screen that leaves regions blank, and check that no old pixels remain on the draw page after a flip. Screens that depend on pane clearing, such as the maintenance, diagnostics and admin screens, probably need a look for leftover text too.